While the delete confirmation dialog (or any other dialog we open while holding the loader claim) is up, the window paints black instead of the current picture. The image should stay visible behind the question, and answering No should change nothing.

paint_window currently skips back_buffer_stretch whenever worker.loader_busy is non-zero. It does this to avoid reading pixel_buffer while a load is replacing it. That guard is too broad. The delete command takes the loader claim to keep the worker off while it asks, so a repaint during the question finds loader_busy set and draws nothing. The user sees black behind the dialog. A load that does run frees the image before it decodes, and it does so under the lock paint_window already holds. A non-null pixel_buffer therefore already means the image is intact. I'll drop the loader_busy test and keep only the pixel_buffer != nullptr check and plan.draw.

The delete test should paint from inside the dialog and check two things: the back buffer's pixel is the picture's colour, not black, and loader_busy reads 1 at that moment. On No, the index, image_path and title should stay as they were, with no rebuild asked. The fixture also has to free the back buffer it creates during that paint.